The report tool builds the divisional charts that --vargas asks for outside the one calculation path that the window and the tool share. It recomputes them afterwards from the bodies and the lagna alone, and only for text output. So a varga chart in the report may not follow the reading's chosen rules, and a PDF page, which shows the Navamsa, relies on something other than --vargas to get it. The calculation itself should produce exactly the vargas a run needs: those named by --vargas, plus the Navamsa whenever a page is written.

Today OutputOf calls AddVargas only on the text path. AddVargas loops over options.vargas and pushes ComputeVargaChart(varga, bodies, lagna) onto reading.vargas. It passes nothing about the rules in sky.used, so a chart like the Rashi one probably comes out with default drishti rules rather than the reading's. The PDF path returns early with the bare calculation, so whatever Navamsa the page draws comes from somewhere else. The new calculation tests want the Rashi varga's rashi and graha to equal the drishti report under both Sarovin115 and Classical rules. That points at computing vargas inside the calculation, which already knows the rules.

So ReadingFromFile and ReadingFromTypedBirth each take a CalculationScope and pass it down to CalculateReading and ComputeForm. Here I build the scope once from the options in ScopeOf and drop AddVargas entirely. I could keep AddVargas and just pass the rules to it. But then the window and the tool would still take two routes to the same charts, and the PDF would still need its own Navamsa. Letting the scope carry it removes that split. The formatter presumably needs to read the charts from the calculation now instead of from reading.vargas; that still needs a look.

The edge cases are in ScopeOf. When pdfPath is set and NAVAMSA is not already listed, I insert it at std::upper_bound so the list stays ordered. That assumes options.vargas is already sorted, which is probably how the option parser leaves it, but I should check. If NAVAMSA is already present I must not add it twice. Text output gets exactly the requested vargas, and an empty --vargas means none. The comparison path and the transit natal reading ask for no vargas and get an empty CalculationScope. The other callers, the one-calculation-path test and the JSON test, just pass {}.

Tests should pin down several things. A scope of only D9 yields D9 and no D1, and no spans. The Rashi varga agrees with the report under each rule set. Asking for a PDF adds the Navamsa exactly once and keeps the order. The text report's varga charts are unchanged for the default rules. The page tests' helpers can build their calculation through CompleteCalculation with the Navamsa in scope instead of stitching the report and houses by hand.